Two bench programs each define their own fault table and their own copy of the code that reads `--fault NAME` or `--fault NAME=N` and prints the fault list in the usage text. The two copies are line-for-line duplicates, so a fix to validation or to the error messages has to be made twice and can drift. I want both programs to accept and reject `--fault` values the same way, with the same messages, and to list their faults in help the same way. Each program keeps its own set of faults.

Today this program declares a local `SFault` struct (name, takesNumber, description) and a `ParseFault` that does the following:
- It splits the text at the first '='.
- It looks the name up in `kFaults`.
- For a fault that takes a number, it reads the digits with `strtoul`. It rejects empty input, trailing characters, or a value above 0x7FFFFFFF with "--fault NAME needs =N".
- For a fault that takes no number, it rejects any '=' with "takes no value".
- Otherwise it appends (name, number) to `o.faults`.
- An unknown name gives "unknown fault " plus the whole text.

`PrintHelp` loops over the table, printing each fault with `%-22s`. The other bench program has the same struct and the same parser, written against `SBenchOptions` instead of `SOptions`. That duplication is the problem.

I'm moving the struct into the shared bench header as `SFaultOption`, next to two free functions:
- `ParseFaultOption` takes the text, a `std::span` of the table, the faults vector and a `std::string*` for the error.
- `PrintFaultOptions` takes the output stream and the table.

Taking the vector and the error pointer, rather than either options struct, lets both programs call it even though their options types differ. A template over the options type would also work, but it would tie shared code to each program's field names for no gain. The header needs `<cstdio>` and `<span>`. The faults type is a vector of pair<string, uint32_t>; I should check that both options structs declare exactly that.

Each `kFaults` table stays local to its program and keeps its own entries, since the descriptions differ. In this file the call site still discards the return value and relies on `o.error`, which is what happened before.

A test should pin down:
- a bare name for a flag-style fault;
- "=N" accepted at 0x7FFFFFFF and rejected at 0x80000000;
- empty "=" and "=12x" rejected;
- "=" on a no-value fault rejected;
- the exact text of the unknown-name message;
- help output matching the previous format.